When the editor is asked to open a scene that is still listed but whose folder is gone, the open fails. It also closes the scene being edited, so the user loses their work view. A failed open should leave the current scene open, as an empty name already does.

Today a failed `OpenScene` for a listed scene with no folder leaves `cl_Editor::GetEditedScene()` null. The cause is probably that the current scene is torn down before the new scene's folder is checked. The fix is to check the folder first and only close the current scene once the new one can actually be opened. I could instead restore the previous scene after a failure, but that reloads work for nothing and can fail on its own. Opening a scene may soon also come from double-clicking a row in the scene manager, which makes a stale row easier to hit.

The test should pin down four things: the edited scene stays non-null, nothing is written under "Scenes/Stage", the "scene Stage has no folder" error is still logged, and the empty-name case keeps working. The comment on the following `Step()`, which says it draws "no active scene", probably needs a look.